The test fixture's emptyDirectory cannot clear out a tree whose full path is longer than the system accepts. Some cases now build directories deeper than any path can reach, and the next case's cleanup then fails with "cannot remove". The fixture needs to empty such trees reliably so cases stay independent.

Today emptyDirectory lists the entries under path. It removes each directory that is not a link with QDir::removeRecursively and everything else with QFile::remove. Both of those work on full path strings. Once a case leaves a chain of long-named directories behind, the deeper paths go past the limit, removal fails, and the fixture reports "cannot remove". The tree walker is moving to an open-directory handle, platform/dirhandle.h, which works by name relative to a handle. I'll open path once as a DirHandle and call removeTree with each entry's fileName instead of going through paths.

I keep the existing listing and the mkpath step, and I keep the failure message keyed on entry.filePath(). The rule that a link is removed as a file and its target is left alone has to hold in removeTree too, so I should confirm that is how it treats links. A test should build the deep chain level by level, like the deepDir helper, write a file at the bottom, and check that emptyDirectory returns true and leaves the root empty.